The tray icon class carries machinery that nobody really uses. The mouse callback gets a sender pointer and has to return a "handled" flag. A separate fallback menu pops up when a context-menu notice goes unhandled. Re-adding the icon after the taskbar restarts sits behind an opt-in switch that every icon turns on anyway. The application ends up wiring all three for no gain. The icon should report events to one plain callback, always come back after a taskbar restart, and leave menus to the caller.

At present, TMinTrayIcon::Notify calls OnMouse with the sender, the event and the anchor. If the callback returns false on WM_CONTEXTMENU and a PopupMenu is set, the icon opens that menu itself. TApp::OnTrayEvent already opens its own menus on select and on the context-menu notice, so it returns true for those, and the fallback menu (OptionsMenu) never fires from there. The only other paths are the balloon click, where it returns true, and an unrelated event, where it returns false and the fallback has nothing to do. The AutoRestore flag is the same kind of leftover. The constructor already calls SetAutoRestore(true), TApp calls it again, and RestoreAll checks the flag on every icon.

I'll make the callback a void function of the event and the anchor, and drop PopupMenu along with the MinMenu include and the forward declarations. I'll also remove AutoRestore and SetAutoRestore, register the TaskbarCreated message directly in the constructor, and have RestoreAll re-add every icon that is Shown. I could keep the bool return for flexibility, but with the fallback gone nothing reads the result. OnTrayEvent becomes void, and its early exits for the balloon click and unrelated events turn into plain returns. The Question branch and the popup branch stay as they are. The TApp header declaration and the comment on RestoreAll have to change to match.

The existing tray test needs its lambda reshaped to the new signature. It should still pin down that real clicks arrive as select and context-menu notices. The test for icons coming back after the shell forgets them should still pass without any opt-in, which confirms that restore is unconditional for shown icons. Other users of OnMouse, PopupMenu or SetAutoRestore probably exist elsewhere and need a search.